Deep search restores files whose extension records lie farther from the base record than the fixed neighbourhood it checks. When the attribute list names extension records that are not among those neighbours, the file comes back incomplete. Also, when the volume geometry was only inferred and not confirmed, a restore can read another file's data, and users get no warning. Both need fixing so deep restores are complete and honest about doubtful data.

Right now the header says DeepSearch looks only kExtensionWindow (128) records to either side of a base record for its extension records. Any record the attribute list names outside that window is simply missed. The geometry also carries no notion of how far it can be trusted. open() runs a full DeepScan when the boot sectors fail, passes the result to infer, and then throws it away. My fix: after the window pass in extensionsNear, collect the listed numbers still missing, skipping the base record's own number. For each, take the non-base copy a whole-source scan finds nearest the base record's offset.

Scans are costly, so I will keep the one open() already makes in a mutable scan_ member. The extension lookup can then reuse it, or build it lazily from a const path. run() and a fresh open() must reset scan_ with the geometry. I also expose geometryGuessed(), meaning known_ and not geometry_.confirmed, so the copy path can warn on non-resident, non-empty restores. fromBootSectors now sets confirmed. Tests should check that an extension record beyond 128 records is picked up, that the nearer of two copies wins, and that guessed geometry is flagged.